When decoding attitude records, headings between 359.9 and 360 degrees are forced to 0, so a true 359.95 shows up as north and loses its tenths. Only an exact full turn, 360, should read as 0. Headings just below 360 and just above 0 should stay where they are.

Separately, the beam former never receives the limited display roll from the attitude decode, so roll correction cannot steer the fan against the vessel's current roll. After each attitude decode it should get the same clamped roll that is shown on the display.

In `TakeAttitude`, the heading gets the offset and the optional 180° transducer flip, is reduced with `fmod`, and is lifted into positive range. Then any value above 359.9 is set to 0.0. That cut-off is much too wide: a real 359.95 becomes 0 with zero tenths. The only value that should wrap is 360 itself. There is a subtlety, though: `Heading` is stored as a float. A double just below 360 can round to 360.0f, and a stored 360 is exactly what the old threshold was meant to prevent. So I will wrap to 0 when the double is at or above 360, or when its float conversion is at or above 360.0f. That keeps 359.95 as 359.95 with `HeadingTenths` of 3599, since the tenths are truncated from the double.

For roll, `RollDisplay` is already `Roll` clamped to ±15. The beam former probably wants exactly that limited value, not the raw or integrated roll. So I will assign `state.beams.RollCorrectionAngle` from `RollDisplay` right after it is computed. That way it follows both the integrated-roll path and the plain path.

In the limits-and-wraps table, the old row that expected 359.95 to read 0 has to change to expect 359.95 and 3599. I will add a row for 0.05, which should stay 0.05 with tenths 0. I will also add a row where a 180 heading plus a 180 offset lands on 360 and must come out as 0. In the integrated-roll test, I will check that `RollCorrectionAngle` matches the clamped +15 and -15 cases. I will add a within-limit case of 7.5 to show the value is passed through unclamped when it is under the limit.